When a PATH entry is unchecked, its state cell shows the long sentence "switched off: not in PATH until checked again". This crowds the column and reads poorly next to the other short state labels. The cell should show a brief "switched off" label. The full explanation, together with where the entry comes from, should still be available on hover.

Today `PathModel::state_text` returns the whole explanatory sentence whenever `off` is true. The same text feeds the display and, for flagged entries, the tooltip, which joins `state_text` and `origin_text` with a newline. Because one function serves both roles, the visible cell gets the long wording. I want a short label in the cell and the longer wording on hover. So `state_text` returns just "switched off", and the full sentence moves into the `Qt::ToolTipRole` branch of `data()`.

I can't keep the existing tooltip expression for off entries. It only prepends `state_text` when `flagged` is set, and it would now pick up the short label anyway. So I add a dedicated check for `Qt::ToolTipRole && off` ahead of the general tooltip branch. It returns the long sentence, a newline and `origin_text(e, off)`, whether or not the entry is flagged. Other callers of `state_text` probably still need a look, since they now get the shorter text. The "switched off" string changes, so translation files probably need updating too. A test should check that an off entry displays "switched off" in its state cell. It should also check that the tooltip starts with the full sentence and ends with the origin text, both for flagged and unflagged entries.